The Find in Files window opens without knowing the application's current skin, so it does not follow the style and theme the rest of the program uses. It should open in the same look as the main window, so the tools stay visually consistent.

Right now munFindInFileClick passes OpenFindInFiles only the main window as parent, plus a callback that hands a chosen result to PassParams. That is the same route a second start's file takes. Nothing about the active skin reaches the dialog, so it probably falls back to a default appearance. Elsewhere, shutdown saves the skin through SkinStyle() and SkinTheme() rather than through fields on the main form. That suggests the skin now lives in a shared object the context owns. I can hand m_context.Skin() straight to OpenFindInFiles. That is cleaner than reaching into the main view for a style and a theme, and it makes the context the single owner of the skin.

This means including platform/Skin.h here and changing the OpenFindInFiles signature. Any other callers of OpenFindInFiles still need a look. The parent and the result callback must keep working as they do now. A test should check that the dialog opens with the context's current skin. It should also check that choosing a result still calls PassParams with that path.